The CLI sources no longer match the project's formatting style. Long calls, short switch cases and chained option setup are wrapped by hand in ways the formatter would not produce, and in at least one other file the includes are not in sorted order. Every later edit therefore picks up unrelated whitespace churn. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

In the roots command, the long "cannot be compiled" message is passed to falla with its string pieces hand-aligned after the opening parenthesis. Two short switch cases, MassaArrels and default, each spread their return over two lines. The "A" option also splits a short ->required() chain onto its own line, while the "B" option right below keeps it on one line. None of this is wrong as code. It just differs from what the formatter emits, and the same drift shows up in the format and solve commands: hand-aligned long string arguments, an if/else on single lines, misordered includes under solvers/, and a long JSON initializer. I could fix only the lines I happen to touch next, but that leaves the churn in place. Running the formatter over the CLI files fixes all of it in one pass.

The work has to stay purely cosmetic. Every message text, including "more than 32767 roots" and the message built from kMaxPassosArrels, must keep exactly the same string content. Only the joins between adjacent literals and the line breaks should move. The switch cases keep their order and their return values. In the other file, reordering includes is the one change that could matter, so I should check that it still compiles. A test for this is simply the existing CLI test suite passing unchanged, with output byte-identical for the error paths and for the --json output.